The screen-pop browser handler reaches into a shared bag of call state, reading and writing its fields directly. It truncates the transfer destination itself and reads the agent's dial prefix from that same bag. The handler should only go through the call's own operations. It should take the agent's settings, such as the call prefix, from a separate agent profile, so call state stays consistent and owned in one place.

Today BrowserHandler holds a CallContext reference. It reads submitPending directly and uses exchange(false) on it when the page is lost. It writes dialDestination by concatenating callPrefix with the transfer number and cutting the result to kDialDestinationLength itself. That spreads call-state rules, like the destination length limit and the atomic take of the submit flag, into every consumer. The split is a Call class with methods plus an AgentProfile for per-agent settings. So the handler's constructor takes a Call& and a const AgentProfile&, forward-declared in the header, and the handler drops its own length constant. popupInProgress reads call_.snapshot().submitPending, pageLost uses takeSubmitPending(), and the transfer uses setDialDestination with profile_.callPrefix.

Putting the truncation inside Call is probably right, but I still need to confirm setDialDestination enforces the same length. ClientListener gets the same constructor change, and CImplementation has to hand both objects in. The tagCall call in OnSubmitNotify now receives a Call and needs checking. Tests should pin down three things. A long transfer number still yields a bounded destination with the prefix applied. A lost page fires BrowserClosedEvent only when a submit was pending. A browser quit clears the flag.